The joins() step of the Blocks search allocates a fresh vector of sides each time it runs, for each of its two orientations. This is a hot path, and the repeated allocation is wasted work. Joins should reuse memory across calls while producing exactly the same results.

Right now joins() declares a local std::vector<Side> inside the loop over sideBySide. For each orientation it pushes one Side per open block, taking n.b side by side and n.a when stacked. The buffer is therefore built from empty and freed twice per call. Since joins() probably runs once per search state, that allocator churn adds up.

I'll add a member vector, sides_, to Blocks next to open_ and dead_. In the loop I bind a reference named sides to it and call clear() at the top of each orientation. clear() keeps the capacity, so after warm-up the push_backs stop allocating. Keeping the name sides means the rest of the body doesn't change.

The risk is reentrancy. If anything called from the loop body re-enters joins() on the same object, it would clear the shared buffer mid-iteration. I need to check that nothing under the loop does that. Tests should confirm that the joins and search results are unchanged.